The loading window fills each category's design list as project headers are read. It builds plain list-widget entries with the design code and size packed into one text, plus a thumbnail it decodes and scales itself. The main window now shows designs in the editor's three-column design list: picture, code, size line. The loading window should fill that same kind of list, so that designs loaded at startup look the same as designs added later. The thumbnail should also be made in one place only.

Right now the loading window holds its own thumbnailFromBmp. It decodes the header's BMP bytes with platform::decodeBmp and returns an empty QImage when decoding fails or a dimension is not positive. Otherwise it converts the image through toQImage and scales it to 296 by 296, keeping the aspect ratio, with smooth transformation. addRow then makes a QListWidgetItem on the category's QListWidget. The item gets the icon and the text "code\ndetails", and the code and details are also stored under Qt::UserRole and UserRole+1. The category's view is becoming a QtDesignList, a QTreeWidget with picture, code and size columns, so that whole path no longer fits.

The design list already has a thumbnail routine with the same decode checks and the same 296 size. I'll expose it as designThumbnail and have it return a QImage scaled smoothly, which makes it match what the loader produced. The loader must keep building the QImage on its worker thread and pass only the QImage across to the GUI thread, because a QPixmap should be made on the GUI thread. For that reason the list gets an appendRow that takes already-converted QStrings and a QImage. It sets the icon only when the image is not null, so a design with an unreadable picture still gets a row, just without a picture. Reusing insertRow would mean converting text and decoding again on the GUI thread, so I won't. addRow keeps its null check on the view before appending, and it calls fileDone whether or not there is a view.

Anything that read UserRole data from the old items needs a look. The main window probably reads the code from column 1 now. A test should pin two things: that a valid BMP header gives a row with an icon and the code and size in their own columns, and that bad bytes give a row with no icon.